Drawing a centre picture at a very large typed size is slow and memory-hungry. Each visible region is scaled into a scratch bitmap, tinted in a second scratch, and then copied over. The picture should be scaled straight onto the target, and cost should track only the target's own pixels.

Today putpicture allocates a 32-bit bitmap the size of the visible rect and runs stretchCopy of the whole mask into it. If there is a tint, it fills a second bitmap with the tint and uses copyTransparent to lay the scaled mask over it with black as the key. A final copyTransparent keyed on kWhite puts the result onto the target. That is two or three full passes and up to two scratch allocations per picture. copyTransparent only translates, so the scaling has to happen somewhere first. I want one stencil operation that scales the whole mask to dstRect by stretchCopy's merging rule, so ink wins over white. Scaled black becomes the ink, white leaves dst alone, and any other colour from a colour-depth mask lands as read. Only the part of dstRect inside dst is visited, through axisRanges.

copyTransparent has no other users that I know of, so I replace it and drop its test. Its callers still need a check. Edge cases: an empty dstRect, a null mask or dst, dst being the same bitmap as mask (the image copy detaches on write), a Mono1 mask, and the ink's alpha, which I strip before comparing. Tests should cover clipping at negative offsets, enlarging and shrinking (where ink must survive the merge), a colour mask whose colour pixels come through, and a Mono1 mask over a 16-bit target.